The table-driven test for putting a downloaded copy into place includes a case with an immutable file of the target's name. Marking a file immutable needs privileges or filesystem support that many machines, including ordinary developer accounts and CI runners, lack. There the case cannot be set up, so the whole test fails with "cannot make … here" even though the code under test is fine. That case should be skipped, with a stated reason, where the mark cannot be set, and should still check the outcome fully where it can.

At present `ReplacesOnlyARegularFileAndOtherwiseSaysWhy` runs a list of cases. Each case has a `prepare` function that sets up the temporary folder and returns false when it cannot. A false return becomes `ADD_FAILURE() << "cannot make " << c.what << " here"` and the loop moves on. For every case except one, false really means the environment is broken, because writing a file, changing permissions, making a fifo or a folder, and removing a file should always work in a temporary folder. The immutable case is different. `setImmutable(target, true)` probably fails for a normal user or on a filesystem without the flag, and that is an ordinary condition, not a fault. Treating it as a failure makes the suite red on most machines.

Because of the immutable case, every `prepare` also takes an `Unmark&`, and a special `Unmark` struct exists only to clear the flag on destruction so that `QTemporaryDir` can delete the folder. The other five lambdas ignore that parameter. That shows the case does not fit the table.

A per-case "skippable" flag in the table is one option, but gtest's `GTEST_SKIP()` skips the whole test, not one loop iteration. Skipping the table test would also hide the five cases that can always run. Inside the loop I could only `continue` quietly, and a quiet continue would report a pass that never checked anything. So I'm moving the immutable case into its own test, `AFileThatMayNotBeReplacedStaysAndSaysSo`. There, failing to set the mark becomes `GTEST_SKIP()` with a reason, and the table keeps its strict rule that failing to prepare counts as a failure. With the immutable case gone, `Unmark` and the extra lambda parameter go too, and `prepare` shrinks to `(copy, target)`.

Cleanup in the new test needs care. Once the mark is set, the folder cannot be removed until it is cleared. I clear it with `setImmutable(target, false)` straight after calling `firmware::putCopyInPlace`, before any expectation. `EXPECT_EQ` does not abort, but putting the unmark first keeps cleanup independent of what follows if the checks are ever tightened. If clearing fails, there is little to do beyond what the old destructor did, which also ignored the result. I'll note in a comment that a sticky folder has the same effect for other users, so the message text covers that path as well.

What the test should pin down: the returned problem equals exactly "no permission to replace the file of that name". The target still reads "old", so nothing was replaced. The copy still reads "new", so the copy was not consumed or deleted after the failed rename. Those last two checks matter because a failed replace that loses the download, or half-overwrites the target, would be worse than the error itself. I read the file back after unmarking, which is fine because reading does not depend on the flag.

Nothing outside this test file should need to change. `setImmutable`, `write` and `read` stay as helpers, and `setImmutable` is still used by the new test. It is probably worth checking whether other tests in the file rely on `Unmark` before deleting it. From the cases here it seems to serve only this table.